The French crossword clue generator gives noun clues that point at neighbours of the answer rather than synonyms. For ABEILLE it can offer "reine" or "bourdon", and for VIOLON "alto", because noun thesaurus lists soon drift into kinds of the thing and related things. Two-synonym clues make this worse, since the second word is often a neighbour too. Noun clues should keep to close synonyms and not pair a second word, and two-word clues for other parts of speech should be surer.

In Builder::ClueFor the candidate synonyms are walked up to a rank limit: kMaxVerbRank for verbs and kMaxRank for everything else, nouns included. Each candidate must be a lower-case French word found in m_frequentLemmas. After the first pick, a later pick can be joined as a second synonym when the two thesaurus lists name each other and the texts share no stem. For nouns the lists go from synonyms to hyponyms and related objects within a few entries, so both the first and the second pick often land on a neighbour. I am giving nouns their own, smaller rank cap, kMaxNounRank = 2. A per-noun blacklist would not scale, and the rank ordering already encodes how close an entry is.

For the pairing, I am skipping the second synonym for nouns entirely. For other parts of speech I am requiring both p.rank and p.backRank to stay within kMaxSecondRank = 2, so only entries near the top of each other's lists pair up. The single-word path keeps its existing checks. Verbs still use their larger first-pick range, so verb clues may now come out as one word more often. Tests should check that a noun whose synonyms at ranks three and four are neighbours never gets them as a clue, that noun clues are always a single word, and that a verb pair with a mutual rank above 2 is no longer joined.